The test helpers duplicate the check that a boss behaviour started a given attack, or none at all. The general boss fixture and the stage boss fixture each carry their own copy, and the stage boss fixture also keeps its own "no attack" marker. I want one shared check that both fixtures use, so the rule is written once and cannot drift between them.

Today ExpectBehaviourRow compares the boss fields against a BehaviourRow: pose, vx, floating, facingRight, state and the rest. It then checks the attack inline. When row.attackId is NO_ATTACK, BossAttack.state must be SHOOTER_IDLE. Otherwise it must be SHOOTER_RUNNING and BossAttack.attackId must match. StageBossTest's row check repeats the same branch word for word, but it reads row.attack from a ClockAction. I am moving StageBossTest onto BossAttackTest and dropping its own NO_ATTACK, so the marker and the check should both come from this fixture.

The two row types differ in type and in field name, so sharing ExpectBehaviourRow itself, or a helper that takes a row, does not fit. A small inline free function that takes only the attack id works for both, and ExpectBehaviourRow calls it. The NO_ATTACK case still has to pin the shooter idle, not just skip the id comparison, so a behaviour that starts an attack where none is expected still fails. This changes nothing in behaviour, so no new test is needed. The existing behaviour tables and the stage boss clock tables should pass exactly as before, and that is what confirms the move.